When an insurer's percentage share is empty but it has a rial share, typing a government price leaves the box unchanged. An empty percentage should count as 0, so the rial share decides the box's value, just as it would if 0 had been typed.

Today the pricing code probably reads an empty percentage as "no value" and gives up early. Its result is then "keep", so the box keeps whatever was typed (1235 in the test case) and the insurer's rial share (20) never applies. Treating blank as 0 at the point where the percentage is read lets the existing rial path run. I prefer that to adding a separate special case, because a blank percentage and a typed 0 should not behave differently here. The unknown-insurer row (which gives 0) and the rial rows that keep the box should still come out as they do now, and I'll confirm that they do.

I need to keep this apart from the K cap, where a blank box must stay empty (stored as null, not 0) and a typed 0 stays a real cap of zero. So blank-as-0 belongs only to the percentage share. In the typedGovernmentPrice data, the empty-percent row with run "1 1 1,,," and typed 1235 should now expect "20" instead of "keep", and its row name should say that an empty percent counts as 0 so the rials decide.